Switching a server between process and service mode blocks the user interface. The install or removal command runs on the UI thread with a bounded wait. The switch should instead run its service commands elsewhere. That needs each server's install and remove command line available on its own, apart from the run-and-wait.

Today MySqlServer::installService and uninstallService each build the command line inline and hand it straight to installWith or uninstallWith. The line is the quoted executable_, then --install or --remove, then name_, in a MAX_PATH + 32 buffer. The base Server is gaining a virtual serviceCommand(bool install, char* line, int size), which is empty by default. Its prepareServiceStep uses that to fill a ServiceStep whose command runs in a separate job. So MySQL has to supply that text without running anything. I move the snprintf into a MySqlServer::serviceCommand override. Both methods share it, since the two forms differ only in the flag, and the header declares the override. Apache gets the same treatment.

The callers' buffers grow to 2 * MAX_PATH. A quoted full path plus a service name can overrun the old MAX_PATH + 32. Truncation is bounded by size either way. A test should pin both command strings exactly, including the quotes around the executable. It should also check that installService and uninstallService still pass the same lines as before.